When the test suite runs as root, the tests that check how a vault behaves in a folder it cannot write to are always skipped, because root ignores folder permissions. Root is common in containers and CI, so that failure path goes untested there. These tests should run whenever an ordinary user's view of permissions can be had, and skip only when it cannot.

Today folderThatCannotBeWritten checks geteuid() first and skips at once if it is 0. It then saves a vault, clears the write bits on the folder and expects the save to fail while leaving the earlier bytes intact. The skip is correct, because root bypasses the mode bits. But it throws away the test in exactly the setups where suites most often run as root. I want to drop the uid check and instead build an AsOrdinaryUser scope over m_dir's path after the first successful save, since that save has to happen with full rights. I then ask binds() whether permissions will really be enforced, and skip only if they will not.

This is better than a blanket skip because it also covers the case of a non-root user for whom permissions do not bind. The scope object probably has to hand the folder to the new identity and restore the old one when it ends. How it does that still needs a look, especially whether dropping to an ordinary user can be undone within the same process. The lock test's copy of this test needs the same treatment, with its #ifdef reshaped so the whole body sits under the Unix branch. The test should still assert that the earlier file contents survive.